The symbol library palette lets you browse symbols, but you cannot drag a symbol button from it onto the schematic drawing to place it. Nothing happens when you try. Users should be able to drag a palette button over the drawing, see where the symbol would land as they move, have that cleared if the drag leaves the drawing, and have the symbol placed where they drop it. This matters because drag-and-drop is the natural way to place parts.

Right now the drawing widget handles only mouse press, move, release and double-click, and forwards each to Tmdiframe. It never calls setAcceptDrops, so Qt never delivers drag events to it and a drag from the palette is refused at the edge of the drawing. The fix is to turn on drops in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each one stays a thin forwarder to new frame methods, PaletteDragMove, PaletteDragLeave and PaletteDrop, in the same way the mouse handlers pass positions to the frame. The widget knows nothing about schematic coordinates, so placement and any preview belong in the frame.

The palette side, form_loglib, probably defines a MIME type constant, kPaletteMime, which I include here. Its payload is the model number as text. I accept enter, move and drop only when that format is present, so other drags such as file drops are ignored. In dropEvent I parse the payload with toInt and bail out if parsing fails, before I accept. Leave always calls PaletteDragLeave without checking the format, so the frame must cope with a leave that has no earlier move. A test should cover three things: a palette drop at a point calls PaletteDrop with the right model, a drop with a foreign MIME type is rejected, and a drag that leaves clears the preview.